On the duplicates page, the intro's "扫描树文件" chip keeps the file count from when the intro was first built. It goes stale when files are deleted from another page or a new tree is scanned. It also shows a partial count as if it were exact when the scan could not read every folder. The chip should always show the current tree's file count, as a lower bound ("至少 …") when the tree was read only in part.

Right now buildIntroState builds the chip once. It formats root->fileCount, or 0 without a root, and passes that text in directly. No handle to the chip is kept, so nothing can update it later. Deletions from other pages, or a new root from setRootNode, leave the old number in place. The count also ignores whether the tree holds unread content, although the node probably already knows how to word a lower bound through countText. So I'll store the chip in m_parts the same way minSizeChip is stored, build it with empty text, and set its text in one place. That helper has to return early when the chip does not exist yet. It will run from refresh() alongside updateHeader, and from followTree, which already reacts to deletions before it decides whether the groups need redoing. I prefer reusing those two existing hooks to wiring up a new signal, because followTree exists to track the tree after deletions.

The test should scan a folder of copies and check that the chip matches the root's fileCount. It then deletes one file through state.deleteFileNodes, waits for the deletion to finish, and expects the count to drop by one. Finally it sets a new root directory with fileCount 7 and holdsUnreadContent set, and expects the localized "至少 %@" text with 7, while the intro is still the content shown.